The evaluator's current formula offset (the row and column shift from a FormulaUse) is swapped in by hand while targets are collected and while a formula is evaluated, and restored afterwards. If anything throws in between, the old offset may never come back, and later formulas then resolve relative references against the wrong shift. The offset should always be restored on exit, including exceptional exits.

Right now collectTargets and finish both save dr_ and dc_, overwrite them from f.use, and write the saved values back at the end. collectTargets has no try block, so an exception from findSheet, rangeRect, forEachOccupied or anything they call skips the restore. finish wraps evaluateNode in a try, but its catch only takes std::exception. Anything else escapes and leaves the offsets stale too. After that, any evaluation that reads dr_ and dc_ without setting them first works with the wrong offset. Whatever catches the exception further out probably keeps running, so the error shows up as wrong results rather than a crash.

I could add a try/rethrow in collectTargets and a catch-all in finish, but that copies the restore code into every path. A small RAII guard nested in Evaluator does the job better. Its constructor saves the current offsets and installs the ones from the FormulaUse, and its destructor writes the saved values back. Copying is deleted so the restore cannot happen twice. In finish I create it inside the try, so the offsets are already restored when the catch builds its #VALUE error. Neither that catch nor the store call reads dr_ or dc_. A test should make collection or evaluation throw partway through, then check that a following offset formula still evaluates against its own offset.